The capture tool lets a command line that cannot make sense get too far. A time range past the end of the show, a wrong output extension, or an output left by an earlier run is found late, if at all. An existing video is silently replaced, and a range with no frames can still "succeed". Misuse should be refused at once, in one line that names the bad option and with exit status 2, before any rendering or FFmpeg run. Earlier outputs should be kept unless `--force` is given. `--lossless` should give an exact RGB video for comparing frames.

Today check_capture returns a bare string, so main can only print it and exit with a single status. There is no way to tell a command line the tool refuses from an environment that fails, such as a missing raw5.xm, no FFmpeg on PATH, or an unwritable folder. I want usage mistakes to exit 2 and real failures to exit 1. So check_capture returns a CaptureProblem that carries both a status and a message. Two small lambdas, refused and failed, keep each branch short. The range checks on effect numbers and on --to after --from come out of here. They are about how the arguments parse, and the option names need to be reported exactly as typed ("--from ten", "--quality 18x"), which fits the parser better. I still need to look at that side. The same goes for the old "no output file given" case.

The checks run in a deliberate order. Pure command-line contradictions come first: --inspector without a video, then an output that is not .mp4 or .mkv. The extension check now looks at the path as given and runs before the data folder is examined, so "show.avi" is refused even with no data present. Then comes the data folder, then the stretch, then the existing output, and only then the writability probe and the FFmpeg lookup. That way nothing is created and no child is started for a refusal.

The stretch check needs the show's real length. That comes from the module, through effects_length_seconds for the chosen effect range. If the module cannot be read, that helper returns a negative number. I let the check pass in that case, because the show itself reports the reason more precisely. A --from at or past the length is refused. A --to gets one VGA tick of slack through kVgaTickRate.period(), so a --to less than a tick past the length is not refused by a hair. Messages print the user's seconds with %g through a new clock_seconds, so "--from 400" reads as typed, and they state how long the chosen effects last.

Even a range that passes can still hold no frame. For that case finish_capture sets a failure when frames_kept is 0, so an empty video is never reported as success. For existing output, --frames into a non-empty directory or a video file that already exists is refused unless o.force is set. Error codes from the filesystem calls are swallowed, since a folder that cannot be inspected falls through to the later writability probe anyway.

Lossless mode switches the encoder to libx264rgb with -qp 0 and rgb24, instead of crf and yuv420p. For that to be exact, the filter must not go through YUV either. vga_scale_filter gains a path for sizes that are a whole multiple of 320x200: it stays in rgb24, scales with nearest neighbour only when the multiple is above 1, and sets the sample aspect to 5/6. Other sizes keep the existing yuv444p, area-scale and pad chain, so lossless at such sizes is probably not pixel-exact. Lossless without a video is refused by the parser.

The test should run each bad command line with a fake ffmpeg first on PATH that only leaves a mark. It should assert exit 2, exactly one line on stderr naming the option, no mark file, and no output. The preset test writes show.mp4 repeatedly, so it now needs --force.